The spline fitters quietly clamp an out-of-range mean response, such as an all-zero binomial or a huge Poisson mean, only as a hidden side effect of the link conversion. They also each repeat the GCV formula. I want the clamping made explicit so the starting point stays within bounds, and one shared GCV score for all fitters.

Right now glisp sets the starting mean ybar and calls ytonu, which takes ybar by reference. That call bounds ybar and returns its nu, so ybar is changed as a side effect. The other fitters lean on the same hidden behaviour, and backfit even has a comment about it. I'm moving the mean bounding into its own function and making ytonu take its argument by value. After that, glisp has to bound ybar itself before converting. Otherwise an all-zero or all-one binomial response, or a Poisson mean above the cap, leaves ybar out of range, and later code that reads it probably breaks.

I also bound nu0 through the nu limit, so the starting nu obeys the same bounds as the iterates. The GCV in CrossValidation::scores moves to the shared gcv_score, so every fitter uses one formula, n·G/(n−trace)². Tests should check two things. A binomial response that is all zeros or all ones must give finite starting values. The GCV values must stay numerically unchanged.